When the gift start-up program fails on a desktop, the error window it shows is always in English, even for people who run it in German, Polish or Russian. That window should speak the person's interface language. The program's own technical details should stay attached after the plain explanation.

Today PlainErrorMessage takes only the exception. It builds an English sentence based on the kind of error: no folder to unpack into, a damaged or incomplete bundle, or anything else. It then appends error.what(). Nothing tells it which language to use. I want the caller to pass the language in as a std::string_view, with "" meaning English. Reading the environment inside the function would also work, but that would tie a pure formatting function to process state and make it harder to test. Main already sits at the spot where the environment belongs, so it can call quill::InterfaceLanguageFromEnvironment() and pass the result along. The header needs <string_view>.

Callers now have to pass the language. The existing English test passes "". The new test should fix the exact German, Polish and Russian text for each of the three error kinds. It should also check that the original what() text stays untouched after the translated "Details" label, because senders and support rely on that English detail.